The subcommand descriptors in the qorvin CLI are called "specs" (CommandSpec, CommandSpecs(), CommandCall::spec). Options are also "specs" (OptionSpec), and so is the upload column-header parser (ParseColumnSpec). The word means several unrelated things, which makes the code harder to read and search. I want one consistent vocabulary: a command's static description is its definition, and the collection of them is a table. Command-line behaviour, help text and error messages must stay exactly as they are.

Today the session code in this file reads everything about a call's command description through `c.spec`. That covers the `op` it switches on in `Run`, the `op` checks in `Prepare` (for `InsertTableDataSet`), `Command` (`ExecSql`/`ExecProc`/batch build) and `ReadTwo`, and the `name` and `returnsData` it copies into the `Outcome`. The header is moving `CommandCall` from a `const CommandSpec* spec` member to a `const CommandDef* def` member. Once it does, every one of those reads stops compiling until it goes through `def` instead. So this file follows the rename, and its logic stays the same: the same ops are compared and the same fields are copied.

I could leave the member called `spec` and only rename the type, but then `c.spec->op` would still carry the overloaded word I'm trying to remove. The header comment on `args` ("spec->params in order") also needs to follow, or it will describe a field that no longer exists. Other places change with this: the table accessor becomes `CommandTable()` and `CommandHelp` takes a `const CommandDef&`. The parser's `OptionSpec`/`GlobalOptionSpecs` become `OptionDef`/`GlobalOptionTable`, and `RunAll`/`PrepareAll` read `fileParam` and `name` through `def`. The upload code's `ParseColumnSpec` becomes `ParseColumnHeader`, because it parses a CSV or JSON column header.

Nothing here is a behaviour change, so the existing tests are the check. They should still build, and they should still cover dispatch of each op, outcome command names, the `returnsData` flag and usage-error text such as the file-parameter message. I'll also grep for any leftover `spec` identifiers outside the column-parser error strings, which keep their wording.